Two history view tests are timing-sensitive. In the empty-session test, the visible announcement is checked straight after arrival. If its delivery is deferred, the check sees an empty list and fails. In the "store keeps no history" test, the reader log starts recording before screen readers have presented the newly activated window. These tests should wait for what they assert, so they stop flaking and still check the same outcomes.

Right now TheEmptyTextOfASessionIsHeardAfterItsBanner checks that shownAnnouncements(&view) equals the not-enough text right after checking what is heard on arrival at the first stop. The page message probably posts its announcement after a settle delay rather than synchronously, so the list can still be empty at that moment. I'll put an ASSERT_TRUE around QTest::qWaitFor polling until the list is non-empty, capped at 5000 ms, before the equality check. A plain fixed sleep would be slower and still race. Waiting on the condition keeps the assertion's meaning and fails clearly if nothing ever arrives.

In AStoreThatKeepsNoHistorySaysSoAndWhyUntilItKeepsItAgain, the AccessibleEventLog is created right after activate(&view). It then goes straight into disk.makeRoom() and inserting a snapshot, so events from the window still settling may land in the log and get mistaken for the view's reaction. I'll call testsupport::letReadersPresent with PageMessage::kWindowSettleMs. Using the component's own settle constant, not a magic number, keeps the test in line if that delay changes. That needs the PageMessage.h include. I should check that letReadersPresent exists in the support helpers with that signature. The tests should keep pinning down the same announcement text and the same log contents.